When drawing the chart throws, the exception escapes the panel's paint event, and nothing at that point reports it cleanly. If the failure is repeatable, every later exposure of the window fails again, so the user may get a flood of error boxes. Resizing has no such protection either. Paint and resize errors should be reported once through the usual handler error path. Drawing should be tried again only after the chart has actually changed.

Right now paintEvent builds a QPainter and calls PaintRequest with no guard. PaintRequest hands that painter to the canvas, repaints from the buffer or falls back to PaintTo, and then clears the target with SetTarget(nullptr). If PaintTo throws, that reset never runs. The canvas keeps a pointer to a painter that dies with the paint event, and the exception leaves a Qt event handler. resizeEvent is just as bare around QWidget::resizeEvent and RequestChartRepaint.

I'll route paintEvent through RunPaintHandler and resizeEvent through RunHandler, both from handler_errors.h. Inside PaintRequest, a catch clears the canvas target and rethrows, so the painter is dropped on every path. On its own, reporting would bring back the error box loop. A failed draw gets repainted on the next expose, and each retry shows another box. To stop that, a new paintFailed_ member is set when PaintRequest throws. While it is set, paintEvent returns early. RequestChartRepaint clears it just before marking the canvas dirty, so a real change to the chart retries the draw. Dropping the report altogether would hide genuine errors, so I'm not doing that.

The chart now runs its own events through the handler boundary, so the main window's chart callbacks stop wrapping themselves in RunHandler. That avoids double wrapping. I should check that the panel's mouse and click dispatch really goes through RunHandler, because the main window's comment will rely on it. For tests, I want to pin down three things. A throwing PaintTo leaves the canvas with no target. A second paint event after a failure does nothing. The next RequestChartRepaint allows drawing again.